The device detector keeps scanning while the application sits idle. Between hot-plug events, every 100 ms pass lists all HID interfaces again, and it opens each claimed device just to confirm that it is still plugged in. On Linux that means a full walk of the device tree ten times a second. Idle detection should cost almost nothing, yet arrivals and removals must still be noticed promptly.

Today the detector's Pass enumerates interfaces whenever a slot is free, and then it checks each taken slot by opening its path through CHidDevice. The backend interface now gains two cheap queries. Exists reports whether a node is present without asking for access or reading anything. NodeListSignature returns a text that changes when nodes come or go, and it is empty when the backend cannot tell cheaply, in which case callers enumerate as before. In the udev backend I answer Exists by checking with access() both the device node and its entry under /sys/class/hidraw. Both go away when the device does, so checking both guards against a stale device node. A path with no slash, an empty name or a trailing slash simply returns false. The signature is the sorted names read from /sys/class/hidraw, with dot entries skipped and a fixed prefix added, so an empty folder still gives a non-empty text. A folder that fails to open gives an empty text, and that means "enumerate".

I chose readdir over a udev enumeration because it is much cheaper, and the names are enough to see that the set changed. A test should check that Exists turns false after an unplug, and that the signature changes when a node is added or removed, and only then. The virtual backend can pin that down with its generation counter.